Long music tracks have to be decoded and converted to the mixer's rate in full before they can play, which costs time and memory up front. We want a track to be able to play from a decoder that runs as it goes, converting a block at a time. The device must hear exactly what it would hear if the whole file were decoded and converted at once: every sample the same, at the mixer's rate and at others, mono or stereo, pulled in any size, and across loop wraps. Nothing may be dropped, repeated or shifted.

Right now the interpolation routine only knows one case: convert a whole buffer from its first frame. It starts with index and frac at zero, steps the source position by from/to as an exact fraction (a whole part plus a remainder that carries into the index), and after each step clamps index to inFrames - 1. That is fine for ConvertForMixer, but a streaming voice needs output frames [outFirst, outFirst + count) when it only holds some source frames, starting somewhere in the middle and with the sound's true length known.

The position is an exact fraction, so I don't have to replay the earlier steps to find where output frame n begins. Its position is n * from / to. I'll compute that in unsigned long long to avoid overflow on long tracks, then set index to the quotient and frac to the remainder. That is the same state the stepping loop would reach after n steps, so a span matches the same frames of a whole conversion bit for bit. Replaying would also give the same result, but the cost would grow with the position in the track. I'll also expose the "first source frame for an output frame" calculation, so the streaming side can work out which decoded frames it must keep.

The end-of-sound clamp has to change. If I clamp index itself, its value depends on the history of the stepping, not just the output frame number. Instead I'll let index run free and clamp only the reads, with both `at` and `next` limited to inTotal - 1 and then offset by inFirst. Past the end, both reads land on the last frame, so a equals b and the output is that last sample whatever frac is. That is exactly what the old clamp produced, so whole-buffer results don't change. The contract for callers is that the source they hold starts at or before the first output's source frame. It must also reach one frame past the last output's source frame, or up to the sound's end. Otherwise the offset read underflows or overruns, so the header comment has to spell this out. Mono still feeds both output channels.

ConvertForMixer becomes a call to the span routine with inFirst and outFirst at zero and the total frame count, keeping its early-outs and ConvertedFrames as they are. Elsewhere, the gain-and-add loop moves next to the sample buffer so a stream can share it. The voice gains a stream cursor used in place of samples, and MixVoice asks the stream to mix a run. If the stream returns zero frames, the voice stops where it is.

Tests should compare a streamed, looped MP3 against the whole decode converted at once. It should run for two seconds, well past what is decoded at load, and cover stereo at 44100, mono at 22050, and stereo at 32000. Mixing should happen both in 1024-frame pulls and in a single call, and every sample of two turns of the loop should match.